When the search window opens, the internet-search controls stay empty: the topic combo box and the address list are never populated from the stored web addresses unless something calls the fill step by hand. The window's first paint should fill them and restore the stored choices. It should happen only once per program run, so that later paints or repeated calls do not re-fill or duplicate entries.

Right now TSuchForm::FillInternetSearch reads the web-addresses file from the base folder, fills the topics and restores the two stored choices. ConnectInternetSearch only wires the combo box, the list and the search button. Nothing hooks the fill to the window's first paint, even though the header calls it "step 7 of the first paint." I'll trigger it from an event filter on the form, in the same style as the existing AddressListMouseWatcher. It is a small QObject parented to the form that watches for the form's QEvent::Paint, removes itself, then calls FillInternetSearch. Removing the filter first means any paint that comes in while the fill runs does not call it again. Overriding paintEvent would also work, but the filter keeps the startup wiring in ConnectInternetSearch.

Removing the filter does not guard direct calls, though, and the existing test already calls FillInternetSearch by hand. So I'll add an internetSearchFilled_ member in the header, set on the first call, and have later calls return early. I'll also note in the header comment that the fill happens once per program run. A test should start the windows, check the combo box is empty, show the form, and wait until it fills (four topics with the test data). It should then trigger another paint and call FillInternetSearch directly, and confirm the count is still four.